In the private PulseAudio test server, the recording of a sound that starts while the null sink has already mixed ahead has a garbled first block. The recorded output should match what the sink actually played, so the device-backend tests can check sounds reliably.

Today PrivatePulseAudio::start launches a daemon with a module-null-sink at kRate with one channel, and the tests record its monitor. When a sound starts while the sink has already mixed ahead, the sink rewinds and mixes that stretch again with the new sound in it. The monitor, however, has already recorded the first mix, so the start of the sound is missing or wrong in the recording. This probably matters more now that the tests cover both the sample-cache path and the stream path. The stream path can be forced with QUORVEL_SOUND_PATH=stream.

The simplest fix is to turn rewinds off on the null sink with norewinds=1 in its module arguments. A new sound then starts after what was already mixed, and the monitor records exactly what was played. I prefer this to making the tests tolerate a bad first block, because that would weaken the volume and start-time checks. The cost is a little extra latency before a sound starts, which the tests' timing limits should probably absorb. I should still check that. The change belongs in a comment next to the module load. A test should pin down that a sound's first block shows up in the recording at the expected level.